The task-reading code that the loader and the test checker share still works through a "pending line". A line is first made pending, then kept or dropped. The checker has to imitate this with its own bookkeeping: a back-pointer to itself, the pending index, an "open task" flag and a "statement kept" flag. This is fragile, and it hides what the checker actually needs, which is which line indices were kept and where reading stopped. I want the checker to follow the shared reading with plain line positions.

The checker file also contains checks that are about the file as a whole. These are word-processor documents, already-scrambled tests and mixed 8-bit encodings. They do not belong with the line-by-line test check and should move out of it.

Today `Checker::checkTasks` runs `readTaskLines` over a `TracedLines` that sets `table->pending` on every `next()`. The `TaskTrace` then reacts to `startTask`, `keepPending` and `dropPending`. Because the trace needs to answer `pendingIsEmpty`, it holds a `const Checker *`. It also tracks `open`, for a task started and not yet ended, and `statementKept` so it can tell the statement from the steps. Once the loader's builder stops taking a pending line and simply keeps a line span it was handed, there is nothing left to mirror. The trace can then shrink to `startTask` plus a `keep(line)` that receives the index directly.

I drop `statementKept` by giving `LoadedTask::statement` a default of -1 that means "not read yet". The first kept line becomes the statement and later ones become steps. I prefer this over keeping the flag, because the task itself then records what it has, and an unread statement can no longer be confused with line 0.

`TracedLines` becomes a small class that holds a reference to the checker. `next()` returns the index as an optional rather than a bool with a side effect, and the position is exposed through an accessor. I have to keep its end exactly where it was. The old `count` was `m_last + 2` and `atEnd` tested `position >= count`, so the new test must be `m_position > m_last + 1`. That still counts the appended line. The `isEmpty(line)` method on it lets the shared reader ask about a line by index. The reader's callback now seems to take a line index, so the no-op lambda here must accept a `qsizetype`.

The harder part is `tooManySteps`. It used `trace.open`, which no longer exists. I reason from where an overflow can stop. Too many steps stops while reading a step, which is a non-empty line. Too many tasks stops right after the empty line that ended the previous task. So I check whether the line just before `lines.position()` is empty. This depends on an overflow never being reported at position 0. The title line is read first, so that should hold, but it is worth asserting in a test. The overflow finding is still reported at `lineNumber(lines.position())`.

Alongside this, the line helpers move to a header of their own, and `lineAt` becomes a static on `LineSpan`. The loader's line readers and the editor's line starts change to the new spelling. The stable sort of findings by line becomes a shared function on `Finding`, so other producers of findings can order them the same way. `documentKind`, `isScrambledTest`, `notATeachersText`, `mixedEncodingFindings` and `encodingName` leave this file. The header no longer declares `notATeachersText` and `mixedEncodingFindings`, and the UTF-16 detection the latter relied on is also leaving the codec file. Their callers and their new home still need a look, which is probably a module about whole files and their encodings.

Tests should pin down several cases:
- A test with too many steps in one task is reported as such.
- A test with more than `MaxCount16` tasks is reported as too many tasks, with the line number of the overflow.
- A file cut short still gives `InputPastEnd`.
- Each task's statement and step indices are unchanged, including a task with a statement and no steps.
- Findings on the same line keep their original order after sorting.